The memo core keeps its per-view state (top line, selection bounds, selection length, virtual spaces, client size, overwrite mode, last caret offset and style) as loose members spread across the class. That makes the class harder to follow and hard to reason about as one unit. These values should be grouped together, and behaviour must not change.

MemoCore now builds three navigators, topLine_, lower_ and upper_, in its initialiser list. Next to them sit loose fields for selLength_, caretLower_, virtualSpaces_, clientWidth_/clientHeight_, lastCaretOffset_ and lastStyle_, and the memo subclass has overwrite_ too. TopLine reads topLine_.Offset(), and UpdateCaret compares the caret offset and style with the cached values before it fires OnSelMove or OnStyleChange. I want all of this in one view_ aggregate, declared in its own header. I also want TRiloNavigator moved into its own header, so the view type can hold navigators without pulling in the whole memo header. The other way is to keep the members and just comment them as a group, but that gives no single object to reset, copy or hand around later.

The navigators still need their owning MemoCore, so the view has to be constructed with this and pass it to topLine, lower and upper. Friend access to offset_ must still reach through the view. Every access site changes mechanically: selection setters, SetSelTextBuf, SetOverwrite, SetTopLine, WriteProperties, FormatForCanvas, ComputeCaretWidth and the inline getters. Tests should pin down that selection round-trips, the OnSelMove/OnStyleChange firing rules, TopLine after edits and the streamed Overwrite property are all unchanged.